The packet-loop tests carry their own private fake SocketManager. It plays scripted receives and fills in the message record the way the kernel does, and it stubs every other socket call by hand. That duplicates the project's shared recording test double, which cannot play receives today: its recvmsg always reports nothing queued. Two fakes means two places to keep in step whenever the SocketManager interface changes. I want the packet-loop tests to run on the shared double, with unchanged coverage: receive errors, truncation, fresh records, escaping handler errors, and the failing socket timeout.

Today the packet-loop test file defines ScriptedManager. Its recvmsg checks whether the loop handed over a fresh record, meaning a control length of 512, zero flags and a name length of sizeof(sockaddr_in). It then plays the next scripted step, either copying a datagram across the iovecs and setting MSG_TRUNC when the datagram does not fit, or setting errno and returning true only for EAGAIN. It clears _running on the last step. Its setsockopt fails with EBADF for SO_RCVTIMEO when failTimeout is set, its interface look-up always throws std::out_of_range, and nine other overrides return -1 or false. The shared RecordingSocketManager already records calls, but its recvmsg just returns false, so these tests cannot use it yet.

I move the receive behaviour into the shared double instead of keeping a second fake in step. It gets a Receive struct with a datagram and an error, a receives script, an onLastReceive callback, and receiveCalls. Each entry of receiveCalls records the name length, control length and flags the call found. Once the script is used up, recvmsg returns false as it did before, so tests that never script a receive behave the same. The _running flag belongs to the loop, so clearing it stays in the test: a small scripted() helper sets onLastReceive to store false, and it sets lookupThrows to "handle outside the list" so the real onPacketArrives still has an error to let escape. The fresh-record check also stays in the test, as a freshRecords helper over receiveCalls, because what the kernel expects is this loop's concern. I could have subclassed the shared double, but that keeps the duplication I want to remove.

On setsockopt, the shared double fails any option when optionsFail is set, but the timeout test's expected message includes strerror(EBADF). So I add optionsErrno, which sets the errno the double reports when setsockopt fails. The double keeps its errno in lastErrno_ and does not write the global errno, so a zero optionsErrno leaves lastErrno_ as it was. The scripted receive errors go through lastErrno_ the same way. I still need to check that the double's getError reads lastErrno_, or the printed receive errors will not match.

On edge cases: the empty datagram step must not pass a possibly null data() to memcpy, so the loop stops at a zero count. The control length is set to 32 only when msg_control is non-null, since deferQueuedDatagrams may receive without a control buffer. onLastReceive fires before the step is played, so a stop taken inside it still lets that receive complete. The old fake cleared _running at that same point. The source address is still written as 192.0.2.1.

There are other changes too. The shared header drops its own socketAddress and addressText in favour of net/socket_address.h, which the command-line tool also now uses, along with a messageHeader helper. That is background to this file, but it means the includes have to line up.

The tests should pin down the same facts as before. The first test checks that five receives each found a fresh record, that the 600-byte datagram arrives truncated to 576, and that EAGAIN and the empty datagram are skipped silently while ENETDOWN is printed. The deferred test checks receive counts of 2 before the loop and 4 after. The escaping-error test checks three receives and two error lines. The timeout test checks status 1, the EBADF text, and no receive at all.